The dialog controller repeats the same steps in two places to find out whether it is still alive before running deferred main-queue work: once for posted events, once for request completions. This is duplicated and easy to let drift. The wanted outcome is one shared way of resolving the liveness token to the controller, or to nothing once destruction has begun. Behaviour stays the same.

Today both `post` and the completion path in `request` capture a `std::weak_ptr<Alive>` and, once on the main queue, do the same dance. They lock the weak pointer, bail if it has expired, then take `alive->mutex` and copy `alive->dlg` into a local. Only after that do they act: `post` runs `work`, possibly routed through `holdWhileBusy`, and `request` calls `requestDone(then)`. The two copies must agree on the locking rule. If the mutex handling changed in one and not the other, a callback could touch a dialog mid-teardown. I want a single static helper, declared privately in the header next to `OnSwitchToState` and commented as returning the controller or null once it is being destroyed.

Making it static and taking the weak pointer by const reference fits both lambdas, which hold `weak` but no `this`. The mutex is held only while reading `dlg`, exactly as now, so the existing `if (dlg …)` guards still cover the expired case and the cleared-pointer case alike. In `request`, the check folds into an if-initializer. There is no new behaviour to test. The existing program tests should still pass, and any test that destroys the dialog with work queued should still see that work dropped.